Lookups of short keywords, above all the two-character Chinese words people type most, get no help from today's search index and fall back to reading the whole dictionary. The existing test only checks that the indexed and unindexed lookups agree with each other, so a bug they share would go unnoticed. Lookups should be fast for two-character keywords too. Hits must be exactly what the plain rows say, whatever search structures the dictionary has. Columns left empty by another program must read as empty. Rows another program adds behind the index's back must still be found.

Today the search index is a trigram index beside table main, and LIKE still decides every row. A keyword with fewer than three characters has no trigram query, so it is answered by a full scan. The test `GivesExactlyWhatTheFullScanGives` builds one folder with the index and one without, fills them from 400 random rows and runs 300 keywords. It only asserts that both folders give the same texts in the same order. Its `Texts` helper copies `list.texts()` straight out of the `HitList`.

The lookup is moving to a character-pair index plus text blocks, with `FindRows` as the one place that chooses how to read. A keyword with a pair to look up uses the pair index and blocks. One without a pair uses the blocks alone. A dictionary without the structures reads table main. `HitList` now keeps a single UTF-8 buffer with end offsets and a rank order, so there is no `texts()` container any more. `Texts` has to walk `count()` and `text(k)` instead.

Comparing indexed with unindexed is no longer enough, because both folders now go through the same `FindRows` and the same hit collector. A mistake in masking, case folding or scoring would show up on both sides and pass. So I work out the expected hits from the plain rows in the test itself. The steps are: trim the keyword; pick the side by whether its first unit is above `~`; fold only ASCII letters; keep rows whose searched side contains it; format "searched:other"; score by searched length over trimmed length. The result goes through `HitList::FromStoreOrder`, so ranking and the capacity cut follow the library's own rule. Each keyword is then checked against both folders and against that expectation.

The generator has to reach the new paths. I add 电机 so Chinese pairs recur. I keep the euro at 0x80 and add ß and ก, which code page 936 lacks, along with a character beyond the BMP. Two thirds of the Chinese-side columns come from a Chinese-only alphabet so that pair lookups really hit. I raise the counts to 600 rows and 900 keywords. Keywords are substrings of one to four units, two random Chinese characters, random misses, or mixed case; some get padded with spaces. I force at least two units so most keywords have a pair. A substring can split a surrogate pair. The store reads a lone half together with the next unit, which the plain rows do not. I skip the row-based check when the keyword does not survive a UTF-8 round trip through `cp936`. That needs the `cp936.h` include, which also serves to print the keyword on failure.

Two behaviours deserve their own tests. First, columns with no value: I insert copies of a row with NULL cn and with NULL en, once without structures and once after `UpdateSearchIndex(*connection, 0)`. "gear" must give "gear:齿轮", "gear:", "gear pump:齿轮泵", and 齿轮 the mirror of that. So a NULL never matches, reads as empty on the other side, and ranks by length and then store order with or without the index.

Second, rows added behind the index's back: I append a masked "worm gear"/蜗轮 row through an appender to an indexed folder. A lookup for "gear" must still give two hits, which means an index out of step with main is not trusted. Then I run an import that passes the last rowid, as if the index already covered everything. Because the structures did not cover exactly those rows, they must be rebuilt. I pin that down by counting `main_blocks` rows with `last >= 2`, expecting one, and by finding 蜗轮 afterwards.